Reading every line of a text file, or learning that the file is unreadable, currently exists only as a private helper inside a test. Real code that loads variant lists needs the same whole-file result. This should be shared library behaviour, so the tests check what production code actually uses rather than their own copy.

The test file defines a local readerLines helper. It opens a TextFileReader, returns std::nullopt when isOpen() fails, and otherwise collects every readLine result into a QStringList. The reader tests compare that output against the expected optional list. This means the "whole file or nothing" behaviour lives only in the tests. Any caller in the real code would have to repeat the same loop, and the tests would be checking a copy instead of the code callers run. I'll move this into the library as readTextLines. The test's new include of notation/variantlist.h suggests it will be declared there, next to variant list loading, though I still need to confirm where it ends up declared.

The function must keep the semantics the test expects exactly. Return nullopt when the reader refuses the file. Return an empty list for a readable empty file, not nullopt. Return lines exactly as readLine delivers them. The existing data rows, which run over encodings and byte content, can then check readTextLines directly. They keep cross-checking that holdsText on a buffer agrees with lines.has_value(). I'll also look for other callers that repeat this loop and switch them over.